The store keeps a reserve room and a loss note on disk under fixed names. It opens and later removes whatever plain file of the user's stands under those names. If the user's own file is hard-linked under one of those names, the store may write into it, and on giving the room back it drops the name, which frees no space. Files that carry another name should be left alone, name for name and byte for byte, just as FIFOs, folders and symbolic links already are.

Right now openPlain opens with O_NOFOLLOW and O_NONBLOCK and keeps the descriptor only if fstat says the file is regular and owned by the effective user. A hard link passes that check, because it is a regular file of the user's that simply has a second name. giveBack goes through openTaken and then unlinks the path without any further check. So a hard link to something of the user's, of the room's size and full of zeros, can be taken for the room. Unlinking it frees nothing, and writing into it changes the user's file. I want one predicate, ownRoom, that requires a regular file owned by geteuid with st_nlink equal to 1, and I want openPlain to use it so every open is held to the same rule.

In giveBack, the name can change between the open and the unlink. Someone could make a link in that gap, or swap in a different file. So after opening, I fstat the descriptor and lstat the name. I unlink only if the name still passes ownRoom and its st_dev and st_ino match the open file. I close the descriptor after the unlink, not before, so the inode cannot be reused while I compare. The test's Planted enum gets a HardLink kind that uses ::link onto zeros of the room's size. The standing() output should include the link count, so the test pins down that the name survives and the other file keeps both of its names.